Deleting a customer removes the customer's invoices, their lines and their payments in one go. Attachments stored against those invoices are not handled. Whatever happens to their records, we need to be sure that a delete also removes each deleted invoice's attachment records and its folder on disk. Invoices of other customers must keep their attachments. A delete that fails partway must leave every attachment record and file as it was. Without this, stale files can pile up in the app's data folder, or surviving invoices can lose files they still need.

Right now the customer deletion tests check that `customers::delete_customer` takes the customer's invoices, invoice items and payments with a single tombstone. They also check that a delete interrupted by a trigger on `customers` or on `pending_deletes` leaves all of that intact. Neither test touches attachments. Attachments live in two places: rows read through `invoice_attachments::list_for_invoice`, and a per-invoice folder under the data directory's "attachments" folder, named by the invoice id. A cascade that cleans only rows, or only files, would pass the current tests unnoticed. The refresh path gets a matching test in its own suite, where invoices removed on the web should take their attachments along. The customer delete path needs the same guarantee.

In the "one tombstone" test I write a small slip.pdf into the data dir. I attach it to both of the doomed customer's invoices and to the invoice of the customer I keep. After the delete, the two removed invoices must list no attachments and their folders must not exist at all. Checking for an empty folder is not enough. The kept invoice must still have its single row and its copied slip.pdf in place. Attaching to the survivor matters because it catches a cleanup that wipes the whole attachments root or deletes too broadly.

The rollback test is the subtler edge case. The failure is injected before the customer row is deleted, or before the tombstone insert. The database transaction rolls back, but files removed from disk cannot come back with it. So I attach a file to the invoice before arming the trigger. Then I assert that after the throw the invoice still lists one attachment and the file still exists at its stored path. Together these pin down that folder removal happens only once the database work has committed. This happens on every loop iteration, reusing the same source path. Each iteration makes a fresh invoice, so there is no naming clash.

Attachments are now added to real invoices, so `add_attachment` probably checks that the invoice exists. The attachment suite is already switching from random ids to stored invoices for that reason. In this file I only need to include the attachments header plus `<filesystem>` and `<fstream>`, and reuse `data_dir()`. Whether `delete_customer` already removes the folders after commit still needs a look. If it doesn't, that is the production change these tests drive.